Some callers need the MusicXML text of a file without importing it into a document. Today the only reader hands back the file's raw bytes, so for a compressed .mxl file a caller gets zip data rather than the score XML, and each caller would have to detect and unpack the archive itself. I want one call that takes a path and the usual limits and returns the score's XML text, whether the file is plain MusicXML or .mxl. It should keep the same size limit and the same one-line error reasons as reading for import.

Right now ReadMusicXmlFile opens the path with fopen, reads it in 64 KiB chunks, and stops with an error once the total would pass limits.maxFileBytes. It reports "cannot open the file", "cannot read the file" or "the file is larger than the limit of N bytes". ImportMusicXmlFile calls it and then hands the bytes to ImportMusicXmlBytes. That call takes care of zip detection and entry extraction on the way to ImportXml. So bytes are the only thing on offer. A caller that wants the XML text of an .mxl file has nothing it can use.

I will pull the chunked read into a file-local ReadFileBytes that takes a plain size limit. ReadMusicXmlFile keeps its contract: it clears the output and then delegates. ImportMusicXmlFile reads into a fresh local string, so it can call the helper directly. The new ReadMusicXmlText also reads into a local buffer. If LooksLikeZip says the buffer is not an archive, it moves the buffer into xml. Otherwise it calls ExtractMxlScore with the same limits and discards the entry name. ReadMusicXmlText could simply call ReadMusicXmlFile. But one private reader taking a bare limit keeps every path on a single read loop, and leaves the public function as a thin wrapper with its clearing behaviour.

Edge cases. A missing file, a read error and an oversized file all fail before any zip check, with the existing messages. A plain file larger than the limit is rejected even though it would never be unpacked. For an archive, ExtractMxlScore decides what to do with a bad container or an oversized entry. It probably applies the limits to the unpacked size too, which I still need to check. Tests should cover these cases:
- a plain MusicXML file comes back byte for byte;
- an .mxl file returns the score entry's XML, not the zip bytes;
- an oversized file fails with the limit message;
- a missing path fails with "cannot open the file".